Some connection errors read "Connection error: Success" or end in similar nonsense. This happens when the mosquitto library reports a system error but no errno was actually saved, because our message is then built from errno 0. Such a message tells the user nothing and looks like a contradiction. When no system cause was recorded, the text should give a real reason, worded the way we already describe a lost connection. Separately, the client sources and tests have drifted from the project's formatter style and should be brought back in line, with no change in behaviour.

Today `describe(rc, saved_errno)` checks whether `rc` is `MOSQ_ERR_ERRNO`. If it is, it returns `std::strerror(saved_errno)` without checking the value. Every other code goes through `mosquitto_strerror(rc)`. Callers hand it whatever `errno` held right after the library call, and the loop path passes along the `loop_errno` it gets from `loop_once`. If the library returns `MOSQ_ERR_ERRNO` without setting errno, or errno was cleared before it was captured, the saved value is 0. `strerror(0)` then gives the "no error" text, and the user ends up with a message like "Connection error: Success".

The fix goes in `describe` itself, so every caller gets it at once. When the code is `MOSQ_ERR_ERRNO` and the saved errno is 0, I return `mosquitto_strerror(MOSQ_ERR_CONN_LOST)`. Otherwise I keep using `strerror` on the saved value. I choose this fallback over a made-up "unknown error" string because `failed_connect` already ends with the same `mosquitto_strerror(MOSQ_ERR_CONN_LOST)` when it has nothing more specific. The two paths then agree, and the wording comes from the library as the rest of our messages do. Patching each call site would be easy to miss in one place, and the loop and setup paths would then drift apart.

There are a few edge cases. A non-zero errno still produces the system text, so real causes such as a refused or unreachable connection are reported as before. Callers that deliberately pass 0, such as `describe(MOSQ_ERR_PAYLOAD_SIZE, 0)` for an oversized will message, never reach the new branch because their code is not `MOSQ_ERR_ERRNO`. I am not changing how errno is captured at the call sites. Each one still reads it immediately after the library call, which is the only point where it means anything.

Alongside this I am bringing the file back to the formatter's layout. Long calls such as `mosquitto_username_pw_set`, `mosquitto_will_set`, `build_tls_options` and the clamped `loop_once` call get rewrapped. The will-topic NUL check gets its return on its own line. `on_connect` shrinks to a single line. All of this is layout only, and I need to read it once more to confirm no expression changed. The test helpers and the client tests get the same treatment.

In the header, the error-run defaults move out of the class. `MqttClient::kMaxConsecutiveErrors` goes away in favour of namespace-level constants. `MqttLimits` then takes its `max_error_duration` and `max_consecutive_errors` defaults from those constants, so the numbers are written in one place. Anything that still refers to `kMaxConsecutiveErrors` has to be found and updated, most likely in the tests. The default values themselves stay the same: 10 errors and 30 seconds.

For tests, the existing cases already pin down the exact texts for NUL checks, invalid will topics and credentials, and they must keep passing unchanged. That shows the reformat changed nothing. Forcing the library into `MOSQ_ERR_ERRNO` with errno 0 against a real broker is awkward. If `describe` can be reached from a test, I would check directly that errno 0 yields the connection-lost text and that a non-zero errno still yields the system text. Otherwise I would assert that none of the failure messages from the connection tests ends in the no-error text.